If extraction into a folder is killed partway through, it can leave the destination half-written, with some files replaced and others not, plus a stray staging folder. The next extraction into that folder should finish or undo the interrupted one, so that the destination ends up either fully updated or unchanged.

Right now `extract` opens the destination, builds a `Plan` from the central directory, and runs `checkDestination`. It then creates a staging folder with `mkdtemp`, inflates everything into it, and calls `installStaged` to move the files into place. That holds up against ordinary failures. But nothing records what has already been moved, so a process killed during install leaves a mix of old and new files and an orphaned staging folder that no later call knows to clean up. My plan is to run extraction as a single-package run with a journal kept in the destination under the staging prefix. No archive entry can use that prefix, so the journal cannot collide with extracted files.

The read-and-check half gets split out as `planArchive`, so the run code can call it, and I declare it in this header. That means this header now includes archive_plan.h and `<cstddef>`. `extract` resolves the destination with `realpath` and requires it to be a folder. It calls `recoverRun` first and stops on `EZIP_E_ROLLBACK` or `EZIP_E_JOURNAL`, then calls `beginRun`. The staging folder name goes into the journal before the folder is made, so it can never become an orphan. Tests should kill a run while staging and while committing, then check that the next call leaves the folder either all old or all new.